The tool can only emulate one board, and that board is always present, so nothing that waits for boards to be plugged in and pulled out can be tried without real hardware. A station-style workflow, where each board is burned, verified or identified as it arrives, needs several emulated boards that come and go on a schedule, plus a way to ask the stack what announces those arrivals. Asking for boards or a plug schedule without the emulator, or with a schedule that names boards that don't exist, should be a clear usage error rather than a silent no-op.

Today PlatformStack builds one of two bases: the simulated platform when simulate is set, otherwise the hidraw platform. It also offers MatchingInterfaces, which walks DescribeHidInterfaces and collects paths whose vendor and product IDs match. Nothing in it says when devices appear or disappear, so a command that serves boards as they are plugged in has no source of events. I am adding a Hotplug accessor that hands back a HotplugMonitor: udev's hidraw events on real hardware, or the emulated boards' own plug script. A single emulated device never changes, so in that case Hotplug returns null and sets a Usage error. The station command can then turn that into a usage exit instead of waiting forever.

The options gain simBoards and simHotplug. CheckStackOptions rejects simBoards without simulate, a hotplug script without boards, more than 64 boards, and any script that ParseHotplugScript refuses. I run the script parse during option checking rather than at first use so that a bad script fails right away. Each error message names the flag to add or the bad form, and the test checks for three of those names. When simBoards is above zero, Create goes to a MakeBoards helper. It puts the boards under simState/board-K and falls back to the default state directory, so a missing HOME gives the same kind of usage error as for the single device. I track simulated_ so Hotplug can tell the one-device case apart. MatchingInterfaces is being removed, so its assertions in the listing test go as well. Any remaining callers still need a look.

Edge cases follow. A script entry that names a board beyond simBoards must fail with text matching the SECONDS:+K form. With no script, the boards' plug state needs checking in MakeBoards. The test case "0:+2" with two boards should list exactly one interface at the start, board 2. Its port should be "1-2" and its serial "SIM0002", which pins how board numbers map to location.

The test should create the two-board stack and confirm that single listing and that Hotplug is non-null. It should then loop over three bad configurations: boards without simulate (clearing simState so the earlier sim-state check doesn't fire first), a script with zero boards, and an out-of-range board. Each must give a null stack, Kind::Usage, and a message naming the flag or form. Finally, a plain simulated stack must return null from Hotplug with a Usage error.